When the program restarts, it forgets how the user left the windows. The main window and the survey window come back at their default sizes. The survey window is not reopened even if it was open before. The item chosen in the survey tree is lost. Users have to rearrange everything each morning.

Separately, taking a span of records again for a height that already holds readings should not silently mix the two sets. The user should be asked first, with a question that names the workplace and point, and a "no" should leave the height unchanged. The end-to-end survey test should pin down both behaviours.

The long survey-window test measures three workplaces, lets the program end, then starts it again and checks the header fields that come back. It never resizes a window, so it says nothing about window geometry, the survey window's visibility, or the selected tree item surviving a restart. The work elsewhere keeps these in settings: the survey window's geometry, whether it was shown, and the selected item as a level and id, plus the main window's place. They are written once in `Shutdown`, and on the next start `RestoreWindow` and `RestorePlace` bring them back. The test must prove the whole round trip, not just the parts.

In the first session I resize the main window to 800×450 and the survey window to 640×420 at the very end. That way nothing later can change what `Shutdown` keeps. In the second session I check that the survey window is not visible before the main window is shown. Its reappearance should follow the main window, not happen on its own. Then I show the main window and check both sizes, that the survey window is visible, and that the tree's current item is the one named for point 2. I expect point 2 to be the last selection at shutdown, but I still need to confirm that against the steps in the first session. An exact size check is probably fine offscreen, but a window manager could adjust sizes, so it may need watching.

For the mixing question I use the `AskMixing` hook. I replace it with a lambda that records the question and answers no, then click `ButtonTakeSpan` on a height that already has the download. The question must contain «Заливщик», «Точка 1», and the `kDoubtMeasured` text formatted with 4, the download's reading count. The height's measurement count must stay at one.

Afterwards I reset `AskMixing` to nullptr so the later workplace-3 steps behave as before. The existing expectations on the download's four readings stay ahead of this block, so the refusal cannot disturb them.